A GIF whose logical screen is larger than 4096 x 4096 should only be taken when its first frame's LZW codes actually draw that whole screen. Today the check asks only whether the codes could have drawn that much. A file of about 130 KB made of one-pixel codes can pass for a 16384 x 16384 screen, and the decoder then pays for the whole screen. The limit should count what the codes really draw, so that a file fills any large screen it claims. Codes that do draw a large screen must still decode, every pixel drawn.

Today a screen up to LargestFreeGifScreen (4096 x 4096) is taken whatever the frame draws. For a larger one, CountLzwPixels keeps two totals in lzw_count. Pixels is what the codes draw, taken from the Lengths table. Most is an upper bound: each code since the last clear adds min(SinceClear, LongestLzwString). The bound holds, but it is loose in the worst way. A code that names a single root pixel is counted as if it drew one pixel more than the code before it. So a few segments of literal codes, each after a clear, add up a quadratic total they never draw. By my arithmetic, eleven such segments (90,069 codes, roughly 130 KB once packed) pass 16384 x 16384. The cost the screen limit was meant to bound comes straight back.

The cause is that Most measures what the codes might name, not what they do name. CountLzwPixels already tracks the true string length of each code: a root code draws one pixel, and a table entry draws one more than the code it was made from. So I drop Most, SinceClear and LongestLzwString. I let the acceptance of a large screen rest on Pixels alone, which I read as the decoder's own count. I could tighten the bound instead, for example by capping per-code growth differently. But any bound that ignores which entry a code names can be inflated by literals, and the exact count costs nothing more. Pixels should count the last code's whole string even past Wanted, so that a code ending on the last pixel counts fully. The other file's screen check, whose comment had a line ending with "must be no larger than", gets that line reworded.

The tests need real code streams of many kilobytes. GifFrame currently writes Data.size() as a single sub-block length byte, which is wrong for more than 255 bytes. It has to split the data into sub-blocks of up to 255. I also need a packer that widens codes exactly when the decoder does. With minimum code size 2, codes start at 3 bits after a clear. They grow when the next entry reaches 1 << Width, up to 12. The first code after a clear makes no entry.

Two generators cover the cases. One emits segments of alternating one-pixel codes (index 0 and 1), each after a clear, filling the table. The other emits a chain: index 0, then codes each naming the entry just made, each one pixel longer, up to the longest entry. It repeats that code until the table is full, then clears. A last short code draws exactly the remainder. The literal case should be refused at 8192 x 8192 with three segments and at 16384 x 16384 with eleven. At 4096 x 4096 it is still taken, since that screen is free.

The boundary cases matter most. A chain drawing exactly 4097 x 4096 pixels is taken, and one drawing a pixel less is refused. The same holds at 16384 x 16384, and a full chain at 8192 x 8192 is taken. Including the file size in the failure message helps show how cheap each file is.

Finally, I add a decoding test. The 4097 x 4096 chain must decode to a 4097 x 4096 image whose every pixel is opaque black. That shows the count agrees with what the decoder really draws, and that accepted large screens really decode whole. The existing test gets renamed to say the screen is bound by what its codes draw, not by what they can draw.